When a TCP device falls silent while streaming, a set command the user sends into that silence is lost. The link is found dead and reconnects, but the value never reaches the device. Such sets should be sent again on the next connection, like other unconfirmed sets.

Today carryUnconfirmedSets only takes what the dispatcher still holds through takeUnconfirmedSets and merges it into m_carried by parameter. A set that timed out before the link was declared dead has already been given up by the thread, so it is not among the unconfirmed sets. It is silently dropped, even though the device never acted on it. The thread side will emit setUnanswered when an AckExpected command times out with no answer at all. The client keeps those records in m_unanswered and merges them in front of the taken sets, because they are older. The find-or-append-by-parameter logic becomes a static mergeSet, so the same rule applies to both lists.

The important edge is a device that is alive but simply ignores a set. Any incoming data in dataReady proves the device is there, so m_unanswered is cleared. close() clears it too, since going offline on purpose drops pending work. A test should set a value during the silence and check that the simulated device holds it after the reconnect.